The sources drift from the project's formatting style. Trailing comments after members use uneven spacing, and some short functions, switch cases and wrapped calls are laid out by hand. A formatter pass should make everything consistent so that later diffs only show real changes.

In the HdrInfoframe struct, the trailing comments after headerComplete, length, eotf and descriptorId are padded with extra spaces. The intent was to line them up by hand, but the padding does not match the single space the neighbouring members use before "//". The CecMessage struct has the same problem. Other files have related drift: one-line function bodies, single-line switch cases, and argument lists wrapped in hand-picked places. All of this points to a formatter configuration that is not being applied, not to a deliberate choice.

I prefer running the formatter over every affected file to fixing these cases by hand. That keeps the layout reproducible and stops new drift from creeping in. Only whitespace and line breaks change. Field names, defaults, comment text and behaviour stay exactly the same. No new test is needed, but the existing decoder and dialog tests should still build and pass unchanged.